The updater fetches the remote file list and trusts whatever arrives. Releases can now be signed, and that signature records the compressed list's size and SHA-256, but the list fetch never compares the download with it. A list altered or cut short on the way can still be read and acted on. When a signature is set, the fetch should fail unless the compressed bytes match the signed size and hash exactly. A list that changed on the way should be reported as a signature mismatch, not as a decompression error. Unsigned lists should behave as they do today.

Right now `download_data_callback` passes each received piece straight to `inflate_piece`, which decompresses it and turns the text into entries. `end` only cleans up the inflate state and logs whether the stream ended early. Nothing checks that the bytes received are the ones that were published. The release signature already carries `list_size` and `list_sha256` for the compressed list. So the data needed for the check exists, and the fetch simply never uses it.

I'll hash the compressed bytes as they arrive, not the inflated text, because the signature describes the compressed file. I won't buffer the whole body and check it afterwards. That would hold the full list in memory, and the fetch already streams. A `lumo_sha256_hasher` kept in the fetch object does the job incrementally. `begin` starts it only when `signature` is set and fails the fetch if it can't start. `begin` also resets `signed_bytes` and the new `content_failed` flag, so a retried fetch starts clean.

The size check comes in two places. While streaming, a piece that would push `signed_bytes` past `list_size` ends the fetch at once. The test is `length > list_size - signed_bytes`, which is written to avoid an addition. There is no reason to keep reading a body that is already too long. At the end, `signed_list_matches` requires `signed_bytes` to equal `list_size` exactly and the finished digest to match byte for byte. Both failures log through `log_fetch` with `LUMO_LOG_MANIFEST`, and that probably returns 0, so the result doubles as the failure value. The size message prints `PRId64` values, so I need `cinttypes` and `cstdio` for `snprintf`.

The subtle case is content that breaks partway through, either an inflate error or a bad line. If I stop at the first inflate error, a list changed on the way shows up as a decompression problem, and the real cause is hidden. So with a signature set, an inflate failure only sets `content_failed`. The callback keeps hashing until the body ends and returns 1. In `end`, if the fetch completed and either the signed check fails or `content_failed` is set, I free the entries and return -1. The hash message has already been logged by then if that was the cause. This check runs before the existing "ended early" log. An unsigned fetch keeps the old path unchanged. The header needs the new members, the two private helpers and the include for `release_signature.h`. The class comment should describe the new behaviour.

Tests should cover five cases: an unsigned list still fetches as before; a signed list whose bytes match yields its entries; a body longer than `list_size` stops before the whole body is read; a body of the right length with different bytes fails on the hash; and a body that is too short fails on size. There should also be a case where the bytes are corrupted so inflate breaks while a signature is set. The fetch must read on to the end and report a hash mismatch, not a decompression error, and no entries may remain after the failure.